Computing band structures, DOS and gap-edge searches for periodic systems is slower than it needs to be. Every k-point goes through a full diagonalization of the real 2n x 2n embedding of the Bloch Fock matrix. That finds each level twice and also builds eigenvectors that these callers never use. Callers then pick every other eigenvalue, which is wasteful and easy to get wrong. What's wanted is a cheaper way to get just the n ascending levels of F(k) at a k-point, without the duplication.

Today diagonalize_bloch_matrix forms the Bloch sum of a block stack and diagonalizes its real embedding, producing 2n eigenvalues and eigenvectors in the workspace. The band-structure loop and the gap-edge cache only want levels. They read ws.eigenvalues[2*b] or [2*(n_occ-1)] and [2*n_occ] because each level appears twice in the embedding. I'm replacing that entry point in the header with bloch_levels, which writes the n ascending levels of F(k) into workspace.levels. Those callers then index levels[b] and levels[n_occ-1] / levels[n_occ] directly. The duplication knowledge leaves the callers, and there are no eigenvectors to pay for. The workspace probably needs a levels buffer of size n, and the implementation can diagonalize the n x n complex Hermitian matrix, so hermitian_eigenpairs is the natural tool. Along the same lines, I'm reworking hermitian_eigenpairs to reduce to tridiagonal form and solve that in real arithmetic before applying the reflectors, instead of calling the Hermitian driver. Its declared scratch sizes stay the same.

The existing test that used diagonalize_bloch_matrix at Gamma with one translation now has to call diagonalize_bloch_parts, passing a zero imaginary part and a zero shift, since it needs eigenvectors. I'm also moving the block-stack comment back onto PbcWorkspace, where it belongs. A test should check that bloch_levels matches every other eigenvalue of the old embedding path at a general k-point, including degenerate levels and the Gamma point where F(k) is real.